DAISY books often refer to their files in a different letter case from the names on disk. A SMIL file may say "DAISYBrochure.html" when the file is "daisybrochure.html". On a case-sensitive file system, the text view then fails to open such pages, whether they are reached by navigation or by a link. The view should find the file on disk whatever its case, so these books display.

Today Navigate turns a local path into a file URL and loads it as it stands. A link click only goes through OnBeforeNavigate2 for possible cancellation, and the URL is never checked against the disk. On Linux and similar systems any mismatch in case gives a missing page. I plan a helper that takes an absolute path. If the path exists, the helper returns it untouched. Otherwise it walks the path one component at a time, and for each component that does not exist as written it scans the parent directory with a case-insensitive comparison. If nothing matches, or a filesystem error occurs, it returns the original path, so a truly missing file still reports its own address. Navigate runs local paths through it. The navigating handler does the same for file:// links that were not cancelled: it takes the page part with PageOf, which decodes %-escapes, and if the found path differs it vetoes the event and loads the corrected URL with the fragment kept. Fixing this at these two entry points leaves the callers alone.

The test should cover several things. A mixed-case folder and file name passed to Navigate must resolve, and both the completed address and LocationName must report the on-disk path. An escaped, wrongly cased link with a fragment must land on the right file with "#o" kept. A nonexistent file must still complete with its original path.